Solving the same earthing system twice on several threads can give currents that differ in the last bits. This happens with the dense matrix and with the compressed one. Results should be bit-identical from run to run, whatever the thread count or scheduling, so designs and tests are reproducible.

Today multiplyOnce keeps one partial vector per thread. Each thread applies whichever blocks the monitor hands it into its own partial, and the partials are then summed. Which blocks land in which partial depends on scheduling, so the floating-point additions happen in a different order each run, and the rounding differs. SystemSolver::multiply has the same pattern. The fix is to give each block its own share of the product and to add the shares afterwards, serially, in the blocks' fixed order. This costs a vector per block instead of one per thread. A block only touches its row cluster, plus its column cluster when it is mirrored, so each share can be sized to that cluster and the cost stays small.

I'll put this in a helper, applyAll, declared in the header. It takes the order, an optional Entry, where null means the held m_filled blocks are used, and a progress range from/to. That lets the same routine serve other callers. Symmetric off-diagonal blocks need a separate columns share for the transpose product. If the run is cancelled, py is zeroed and the function returns false. The test should solve a grid system six times on four threads, both dense and compressed, and require the currents to be exactly equal every time.